When the update guard has already exited, the shell's next message to it ("started <pid>" or "done") is written to a closed pipe. That can raise SIGPIPE and kill the shell in the middle of a handover. Telling a guard that is gone should quietly do nothing, so the shell keeps running.

Today HandoverGuard::start makes its life channel with pipe2. program_started and done write "started <pid>" and the done line with write_all, and the result is thrown away. If the guard process has already ended, the read end is closed. The write then raises SIGPIPE, and unless the signal is ignored somewhere, the shell dies. Ignoring the returned error does not help, because the signal comes first. I could block or ignore SIGPIPE around each write, but that touches process-wide signal state. Instead I use a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and send with MSG_NOSIGNAL through a small tell helper. tell retries on EINTR, loops over partial sends, and stops quietly on any error or a zero-byte send.

The guard still gets the channel as descriptor 3, and it reads the same lines. It probably needs a check that it only reads and never relies on pipe-only behaviour. The comments on life_ and guard_variable should say socket instead of pipe. The fallback message "no pipe for it" still applies, since the report is still a pipe. A test should kill the guard, then call program_started and done, and check that the shell survives and reaps the guard.